The sources now live in subdirectories such as interface, data, search, bench and tests/kit. Includes still name bare file names, which only works with a flat include path. Includes should be written relative to the project root. The result-text file should also stop exporting ResultText, whose only caller is a memory death test.

Today this file includes its own header and its neighbours by bare name: result_text.h, chart_table.h, code_page.h, operations.h and thread_texts.h. That only resolves if every directory sits on the include path. I am rewriting them as interface/result_text.h, data/chart_table.h, interface/code_page.h, interface/thread_texts.h and search/operations.h, sorted. The same rewrite is needed across the sources, tests and bench files. The build's include directories probably need a look too, so that the project root is what they point at.

ResultText(Operation) fetches CallingThreadTexts() and returns TextOf for the operation, or nullptr when there are no texts. It exists only so the TUNELEDGER_GUARD_RESULTS death test can write past either end of a result text. That test can reach the same buffer another way. The answer FoodPickerText or FoodPickerFilter returns is that thread's result text, starting at its first unit, so casting away const gives a writable pointer. So I am dropping ResultText. The test then includes interface/capacities.h for ResultCapacity and no longer needs result_text.h. The test should still die with "overrun" at index ResultCapacity and at index -1. A write at ResultCapacity - 1 should pass, and Lookup(3) should still match.